The test daemon's scenario reader keeps its own hand-written list of fields for every cell identity and signal strength record, separate from the list the wire codec walks to encode and decode the same records. Adding or reordering a field means editing both, and a mismatch goes unnoticed. The cellInfo operation is also special-cased: its "count" key skips the usual unknown-key check and the scenario is parsed a second time. I want one field list shared by both sides, and scenario parsing to behave exactly as it does now: the same keys, defaults, error paths and rejection of unknown keys.

Today the scenario parser reads cell records through a chain of `read` overloads, a `plmn` template and a `names` helper. Each calls `o.f("key", r.field)` per field and uses `record`/`sub` to enter nested objects such as "operatorNames", "cellIdentityLte" or "signalStrengthNr". The wire side has a parallel set of `visit` templates that call `v.f(r.field)` in wire order. The two lists describe the same structs but are kept by hand, so a new field or a typo in either one drifts silently.

I will put one field list in a shared header, `ril_record_fields.h`, exposed as `visitFields`. Each entry names the field and whether it is a plain value or a nested record, so a visitor gets `f(name, value)` and `sub(name, record)`. The wire `Out` and `In` visitors already have an unnamed `f`. Their named `f` drops the name and forwards, and their `sub` recurses with `visitFields`. In the scenario reader, `Obj` already has keyed `f` overloads. It needs a `sub(key, r)` that builds a child `Obj` at the joined path, walks it with `visitFields`, and calls `done()` so unknown nested keys are still rejected with their full path. An absent nested key leaves the record as it was, and `placeMember` zeroes it first, so defaults do not change. Order matters only for the wire; the JSON reader looks fields up by key. The JSON names in the shared list must match the ones the old readers used, or existing scenarios will start failing.

The cellInfo special case comes from `readOperation` skipping `done()` when the key is "cellInfo". `cellInfo()` then rebuilds the object, pushes the default response into it, and reads "count" through `readCellList(Obj&, ...)`. Instead, `readOperation` will take a list of extra keys it owns, consume them into `Operation::extras`, and always call `done()`. Each `Operation` also keeps its name so it can build paths like "cellInfo.count". `readCellList` will take the list value, its path, the count value and the count path directly. That serves both the operation, through `op.response` (already the default when none is given), and the "records" list of a cellInfo indication. The paths it reports stay as before: join("cellInfo", "count") and join(key, "response").

While I am here, the "absent nullable text means empty" rule is written out five times in simStatus and simIo. A `textOrEmpty` helper on `Obj` handles it and marks the key as asked. In simStatus I will hold the strings in a `rilwire::CardStatusMessage` instead of local optionals and raw pointer assignments. Its `status()` probably wires `atr`, `iccid` and each application's `aid_ptr`/`app_label_ptr` to the owned strings, so that pointer setup is no longer repeated here. I need to check that it does this and that its arrays are sized to `RIL_CARD_MAX_APPS`.

The tests build records with a fixed-text setter, and their `setText`/`put` calls will switch to a common `setFixedText`. That is probably a helper that now sits next to the shared field code and also needs a look.

Tests should check that a scenario filling every field of every technology encodes the same bytes as before. They should also check that an unknown key inside a nested record such as "operatorNames" is still rejected at its full path, that "count" beside a non-null cellInfo response still errors at "cellInfo.count", that an unknown key in the cellInfo operation is now caught by the normal check, and that missing atr, iccid, aid and label texts still come out empty rather than null.